The NFe service tests keep their whole local-server harness inside their own fixture. That covers the recording clock that logs waits instead of sleeping, the SOAP 1.2 answer builder, the file reader, the suite-wide test server with its temporary answers folder, and the per-test view of the requests received. CTe web services are now arriving and need exactly the same harness. Copying it would leave two versions to drift apart. The harness should live in the shared core test support so that both document kinds use one copy, and the NFe tests should behave exactly as they do today.

Today `ServicoNFeTeste` derives straight from `::testing::Test`. In `SetUpTestSuite` it builds a `QTemporaryDir` and a `servteste::Servidor` on it, held in static inline members, and resets both in `TearDownTestSuite`. Each test records `antes = servidor->pedidos().size()` at the end of `prepararComponente`. After that, `pedidos()`, `corpo(i)` and `acao(i)` read only the requests from that point on. In the same file, under `nfeteste`, sit `RelogioGravador` (a fixed `agora()` of 15/03/2024 10:00 and an `esperar` that appends to `esperas`), `lerArquivo` and `envelopeResposta`. The last one wraps a message in a SOAP 1.2 body under a result element that defaults to `nfeResultMsg`. None of this is specific to NFe apart from that default name.

The need comes from the CTe side. `TCTeWebService` talks to the same kind of SOAP endpoints, and its tests will want the same fake server, the same clock that records backoff waits, and the same way to build answers. The status-service log and error texts are already moving to core for the same reason. That move gives `MensagemLogStatusServico` and `MensagemErroStatusServico` next to `TConsStatServ`, and the old NFe `ExtrairResposta` goes away. The test harness should follow the same path, into `dfe/core/tests`, in a `RespostaSoapTeste.h` beside `ServidorTeste.h` and `CertificadosTeste.h`.

I would rather have a base fixture, `servteste::ServicoLocalTeste`, than a set of free helpers. The server lifetime is tied to gtest's suite hooks, and the per-test request offset is state, so both belong in a class. `ServicoNFeTeste` then derives from it and keeps only what is NFe-specific: `prepararComponente`, the note builders, `nota`, `arquivosGravados` and the component pointer `c`. The explicit `antes` assignment becomes a call to a base `marcarInicio()`, so the offset logic lives in one place. The fixture still uses `relogio` and the `url(...)` helper the service table is filled with, so the base probably has to expose `relogio`, `url`, `pedidos`, `corpo` and `acao` as protected. `using` declarations for `RelogioGravador`, `envelopeResposta` and `lerArquivo` keep existing NFe test code compiling untouched.

One subtlety remains. The server and temp dir are static on the base, so every suite deriving from it shares those slots. gtest runs suites one after another and the hooks rebuild and reset them, so that should be fine, but I'll check it holds if CTe and NFe suites end up in one binary. `marcarInicio()` must still run after the component is configured and before any request, exactly where `antes` was set, or `pedidos()` would count requests from earlier tests. `envelopeResposta` keeps `nfeResultMsg` as its default, and CTe tests will have to pass their own result element name.

No new test is needed. The point is that the existing NFe service tests keep passing unchanged. They already pin down what matters: request counts per test, SOAP actions and bodies, the recorded waits, and answers parsed from generated envelopes. Building the tests with the shared header is the real check that nothing NFe-specific was left behind in the base class.